The ValueLog test that rotates the log file between two appends does not work on Windows. There the "renamed away" and "deleted" cases try to rename or remove a file that is still open. Windows refuses, and the test then checks for lines and a notice that never appear. The test should stay meaningful where the rename or removal succeeds, and it should not fail on platforms that refuse to do it.

Right now each case's `meanwhile` hook is a `std::function<void(const std::string&)>`. The "renamed away" case calls `std::rename` and the "deleted" case calls `std::remove`, and both throw away the result. The loop appends "row0", runs the hook, appends "row1", and then expects the path to hold a fresh header plus "row1" and a non-empty `TakeNotice()`. On Windows the file is still held open by `monitor::ValueLog`, so the rename or remove fails. Nothing has moved, the log never sees a rotation, and the expectations about the lines and the notice are wrong.

I'll make the hook return an int, where 0 means the move happened. Both `std::rename` and `std::remove` already return 0 on success, so the lambdas can return those calls directly. The loop will skip the rest of a case with `continue` when a hook reports failure, because there is no rotation to check. I'd rather do this than add a platform `#ifdef`: the check follows what the OS actually did, and the cases still run in full wherever the move works. Cases with no hook are untouched, since the null check runs first. The first case's entry probably has no hook, but that needs a look. A short comment in the loop will explain why a failed move is skipped. The rest of the test keeps its checks, so on POSIX it still pins down that a rotated log starts again at its path with a header and posts a notice.